The frmTable, frmThd and frmTr dialogs each repeat the same hand-written loop that puts captions beside their cells in a page grid and stretches the space below. This duplication should go away so that every dialog lays out its labelled rows one consistent way, and a layout tweak needs making only once.

In frmTable's constructor, the advanced page builds a list of caption and cell pairs, advancedRows. It then walks the list with a local row counter. Each caption becomes a QLabel in column 0, parented to fraIe, and the cell goes in column 1. After the last row it calls setRowStretch so the spare space sits at the bottom. frmThd has the same loop for its advanced page. frmTr has it twice, once for the basic page and once for the advanced page, reusing row. I plan to move the loop into the shared header, next to withBeside. It needs the grid, the label parent and the rows.

The row lists are probably initializer-style containers of pairs with different element types, so a template over the container type fits better than a fixed parameter type. The loop keeps the exact behaviour: rows start at 0, labels use QString::fromLatin1, and the stretch goes on the row after the last one. I still need to check that the header already includes or forward-declares QGridLayout and QLabel. The other dialogs need checking for the same pattern. A test should confirm that each caption lands in column 0 and its cell in column 1 of the same row, with the stretch only on the first empty row.